Every place that runs native work with the interpreter lock released repeats the same clumsy pattern. It declares a mutable result with a placeholder or an empty optional, opens a scope holding the lock releaser, and assigns the result inside that scope. Call sites should read as one expression that yields a const result, so nobody can read the result or touch Python while the lock is still out.

Today GilRelease is a plain RAII class. Its constructor calls PyEval_SaveThread, and its destructor takes the lock back. Because the callers need the value after the scope closes, each one pre-declares it. circuit_residuals and circuit_jacobian seed it with a made-up Error::internal, circuit_impedance with ok_status(), and the fit entry points use std::optional plus emplace. Those placeholders are dead values, and the results cannot be const.

I'll move GilRelease into a detail namespace and add a function template, without_gil, that takes a body. It creates the releaser, calls the body, and returns what the body returns. The lock is back before the caller sees the result or any exception reaches guarded. Using decltype(auto) keeps the body's return type intact, and Result has to be returned by value. Moving the class into detail breaks any direct use, so every call site converts, probably more than the ones I'm touching now. A test should check that residuals, jacobian, impedance and fit still return their values and still raise their errors after going through the wrapper.